Kill reports error 53 (file not found) whenever a file cannot be removed. That includes cases where the file is there but the disk is read-only or the removal is refused. A lack of memory or descriptors also comes out as 53 whenever the folder is found but the removal itself fails. Programs then wrongly conclude the file was never there. Each cause should get its own error, and 53 should stay for a name that is truly absent or names a folder.

Today Kill opens the parent folder. If that open fails, it maps errno through shortageError: a shortage of memory or descriptors gives its own error, and anything else falls back to errFileNotFound. If unlinkat fails, Kill throws errFileNotFound no matter what errno says. So an EIO on the folder, or an EROFS or EACCES on the unlink, all come out as 53. I want both failure points to go through fileError instead. I am assuming, and still need to check, that fileError keeps ENOENT and ENOTDIR as 53, gives 7 or 67 for the shortages, and 75 for everything else.

One edge case is that unlinkat with no flags returns EISDIR on Linux when the name is a folder. A folder is not a file, so I map EISDIR explicitly to errFileNotFound rather than let it fall through to 75. The header comment on Kill has to describe the new errors. A test should run a child with an injected EIO on the folder open and expect 75, and with ENOMEM and expect 7. It should also check that the removal works once the fault has passed. Another child should run on a read-only bind mount, expect 75, and find the file still there.